Planning a bridge strike currently saves the squadron's whole record before every turn, so it can be put back if the turn fails. Most turns only look and change nothing, so this copy is usually wasted. The record should be saved only when the turn is about to change it. A failed turn must still leave the squadron exactly as it was, and a turn that only looked must restore nothing.

Today `PlanBridgeStrikes` hands `PlanTurn` a lambda that takes no arguments, so the planner has to save the squadron's record up front. Yet `BridgeStrike` returns early on most paths: when the squadron strikes no bridges, when the route is out of reach, or when the take-off leg or the bridge is empty. The first write comes only at `TakeScratchLocation`, followed by the new `SquadronTargetLeg`. I am probably right that `SetSpeed` only reads the record here, since the loop already skips turns whose speed reads "would change nothing", but I still need to confirm it. So I want the turn itself to say when to save, by calling a keep on the record just before `TakeScratchLocation`.

Saving at the top of every turn, as `PlanTurn` does now, is the cost I want to avoid. Guessing up front from `StrikesBridges` would miss all the later early returns. The cases a test should pin down are these. A turn that fails after keeping must get its record back. A turn that fails while still looking must restore nothing, not even a record left in the plan's copy by another squadron's turn. A second keep must not overwrite the first copy. The interception and shipping turns need the same treatment.